The address import writes every club and athlete the moment it is merged, and it trusts reads that may have failed. When another program holds the data file or the disk is full, a run stops halfway and leaves part of the file stored. Worse, a locked read of the stored clubs or persons looks like an empty list, so every imported record is stored again as new. A run that the data file refuses should keep nothing and say why, including the in-use message when another program holds the file.

Today `importAddresses` reads the file, derives club nations, tidies the clubs, then calls `mergeClubs` and `mergeAthletes`, and those write record by record. Several results are dropped. `getVereine` and `getPersons` fill a list whose success nobody checks. `askClubChanges` and `askAthleteChanges` return silently when the stored record cannot be read and ignore the result of the update. `insertAthlete` is not checked either. In `importNations` and `importFederations` a failed `insertNameIcon` is simply not counted. `writeFailed` exists, but its text says that whatever was stored up to that point stays stored. The dangerous case is the read: an empty list after a lock means every club in the file is "new".

I want a run to be one write on the data file, taken as a writer at its start. I split the work. `readAddresses` parses the file and prepares the records before the database is touched, so the writer is not held while the file is read. `mergeAddresses` does the merging. `runAsOneWrite` opens a `RecordWrite` around the merge and either commits or rolls back. Opening and committing happen under a `FileWait` of kind Work, because the user is waiting as they would for a save. A per-record savepoint or just checking reads would still leave a half-merged file, so a single write is the cleaner answer.

A refusal sets `m_fileRefused` through a shared `refused` helper, which `writeFailed` and a new `readFailed` both use. That flag decides between rollback and commit. Some layers turn a lock into an empty answer without reporting failure, so I also compare `db->lockFailures()` before and after the stage. Any lock met during the run refuses it. In that case the last failure may not be the lock, so when it is not, `refused` uses `TuvoDB::inUseText()` instead of `refusalText()`. `importNations` and `importFederations` get the same lock-counter check around `getCodes`, and a failed `insertNameIcon` now stops them. Whether the name-icon import also runs inside one write still needs a look in the caller, `importNameIcons`.

The edge cases are these. With no `db`, the stage just runs. If the write cannot be opened, the user gets "Der Import kann nicht beginnen:". If the commit fails without an earlier refusal, `writeFailed` reports it, and `summary` is reset to a bare "<html>" because no count of the run is true any more. A run that stops for another reason, such as the user not completing a record, is not refused, so it commits what it stored, as the header now describes. A declined change question returns true, so it is not treated as a failure. In `mergeClubs` a non-interactive `insertVerein` giving an ID below 1 now stops the run. The interactive editor path is left as it is.

Elsewhere, the header documentation has to describe the one-write run and the `fileRefused()` accessor, which the import dialog probably needs so it can show `errorText` once. The editor sessions are moving to `refusalText` and to reporting lock-refused loads in the same spirit, and they should stay consistent with this.

Tests should pin down the following. A lock held by another connection during the read of stored clubs stores nothing, sets `fileRefused()`, and puts the in-use sentence in `errorText`. An insert failing midway rolls back the clubs merged earlier in the run. A declined change question lets the run continue. A run stopped on an incomplete athlete keeps the earlier records. Nation codes read under a lock lead to no inserts.